When I type a frequency that falls between two channels of the step, the editor always drops it to the lower channel. For example, 145.0037 MHz at the 5 kHz step becomes 145.000 instead of 145.005. The entry should go to the nearer channel instead, so a typed frequency moves as little as possible. Clamping to the band limits should stay as it is.

Today ClampAndRoundFrequency clamps a typed frequency into the band and rounds it down onto a multiple of the step. Both ClampToRecord paths (the one in TFrequencyEditor and the free function) call it. The downward rounding is the problem. A value just under a channel lands a whole step away. I don't want to touch ClampAndRoundFrequency itself, since other callers may depend on its floor behaviour. So I'll add a wrapper that lets it run first, then compares the typed value with the result. If the remainder is positive and smaller than the step, it was a rounding and not a clamp. In that case I move up by one step only when the remainder is more than half the step.

The tricky cases come next. On a tie I keep the lower channel. If the step is unusable, I keep the result as it is. I also keep it when the upper neighbour goes past the band's upper MHz limit. The same goes for a band that forces the step, when option 800 is "2" and the upper neighbour lands in 824–848 or 866–893 MHz. Clamped values stay as they are. Both ClampToRecord callers switch over.

Tests should cover these cases in band 1 at steps 0 and 3:
- 145003700 goes up to 145005000, and 145001200 goes down.
- 145002500 keeps the lower channel.
- 145620000 becomes 145625000.
- 173998000 stays at 173995000.
- 180000000 and 100000000 still clamp.